Several source files each carry their own small helper for filling the "%s" places in a language text from DbSprachText. The copies have drifted apart: some fill only the first place, and others search from the start of the text again after each fill. The multi-place versions can therefore put a later argument inside an earlier one when that earlier argument itself contains "%s". Message texts should be filled the same way everywhere, with the places taken in order. Text that an argument brings in must never be filled again. Places with no argument left should stay as written.

In this file a local mitArgument finds the first "%s" in the pattern and splices one argument in. Another file has an identical copy. Two more files each have their own mitArgumenten that loops over a QStringList. One rebuilds the string with left/mid and the other uses replace. Both start indexOf from position 0 every time. If an argument contains "%s", for example a path or a user-entered name, the next argument lands inside it and not at the pattern's next place. The copies are close enough that I want a single helper beside EntferneAmpersand in the fields namespace, declared in zahltexte.h, so every caller shares one rule.

The shared MitArgumenten takes the pattern and a list of arguments. After each replace it moves the search start past the text it just inserted, so inserted text is never scanned. It stops when no "%s" is left, and places beyond the argument list stay untouched. The single-argument callers here become calls with a one-element list. Those are InnenteilWerkstoffWaehlen with texts 1013/997, and ViskositaetPruefen with 1115 and 1116. For them the result is the same as before, since only the first place was ever filled. I drop the local mitArgument and the other copies too. The callers in UebernehmeRohrdaten, ChooseBodyMaterial and the DruckTemp loader move to the shared function. The DruckTemp file also needs the zahltexte.h include.

A test should pin three things. Two places filled in order gives "Schedule 40/DN 100" from "%s/DN %s". An argument that is itself "%s" leaves "a %s b %s" unchanged, which shows inserted text is not filled and the second place stays. A pattern with no place comes back as it was.